Inserting shots and deleting a shot both rebuild the program in a scratch copy and then bring it back. Each does this with its own copy of the same loop: renumbering the shots, keeping the backup channels, leaving the program untouched when the rebuild is abandoned, and copying the result back. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that rebuild to live in one place, with only the per-shot replay differing. Insertion and deletion must behave exactly as they do today, including their error codes.

Today `InsertTirs` and `SupprTir` each allocate a scratch `CQ52` on the heap, because it is too large for the stack. Each copies `VoiesSecours`, walks the `GetNbTirs()` shots and replays each one it keeps at a new place `j`. If all goes well, each hands the scratch model to `CopieProgramme` and returns `DerniereErreur`. Insertion maps `i` to `i` up to and including `index` and to `i + nombre` after it. Just after replaying shot `index`, it creates the `nombre` new shots with `CreerTirComplet(k, k, manuel, true)`. Deletion skips shot `index` and maps `i` to `i` below it and to `i - 1` above it. The two functions really differ only in how a single shot is replayed.

I'll pull the loop into one private member that takes the index, a count, the type for new shots and a callable that replays one shot into the scratch model. A negative count means deletion. With a count of -1, the single insertion formula `i <= index ? i : i + nombre` gives exactly the deletion mapping once `i == index` is skipped. Because that skip happens before the creation step, no new shots get created on deletion. A single bool switching between the two bodies would just put both replays back in one function. The replays differ too much for that: `CreerTirVoie` with the `j != 0` guard versus `CreerTirComplet`, and absolute versus relative delay. I'll declare the callable as a `std::function` alias in the header, which needs `<functional>`. That keeps the shared routine an ordinary member defined in the source file instead of a template in the header. Being private, it costs nothing outside the class.

The replay reports a `CodeRetour`, and anything but `Succes` abandons the rebuild. The shared loop then returns `Erreur(s.DerniereErreur)` before `CopieProgramme`, so the program stays as it was. The insertion replay returns `s.DerniereErreur` when `CreerTirVoie` fails. That matches the old behaviour only if `CreerTirVoie` sets `DerniereErreur` to the code it returns. That is probably so, but I want to check. The deletion replay has to keep ignoring the result of `CreerTirComplet` on purpose. A shot whose channel has become a backup channel keeps the channel CreerTir chose and stays manual. So that replay always returns `Succes`, with its order kept: create, then description, then delay. The `gardeTempsSuivants` choice between `SetRetardAbsolu` and `SetRetard` is captured by the insertion lambda.

Edge cases: shot 0 is never recreated through `CreerTirVoie`, and the early returns at the top of both functions stay where they are. Insertion after the last shot still works, because the creation step runs as soon as `i == index`. Deleting the last shot leaves nothing to shift.

Tests should pin down the following. Inserting several shots in the middle renumbers the later shots and keeps their descriptions and delays under both `gardeTempsSuivants` settings. Deleting a shot shifts the later ones down by one. A deleted-around shot on a backup channel stays manual. A rebuild that fails partway leaves the program unchanged and returns the scratch model's code.